The access specifiers in this header (public and private in HostServices and Engine) sit flush with the class keyword, which does not match the project's formatting convention of indenting them. Bring them in line so the header matches the project style and stops producing formatter churn.

Right now `public:` and `private:` in `HostServices` and `Engine` start at column zero, while the members under them are indented four spaces. The project style apparently wants access labels indented by two, halfway between the class keyword and the members. That probably comes from an AccessModifierOffset-style setting in the formatter config, which still needs a look. Each label is a one-line whitespace change and has no effect on behaviour, layout or ABI. It is purely cosmetic.

I will not reflow anything else or touch member indentation, because that would hide the intent and risk unrelated diffs. The forward declaration of `Interpreter` and the member defaults such as `timeoutMs_ = 10000` stay exactly as they are. Other headers probably have the same flush labels, so they should get the same treatment for consistency. No test is needed beyond the build still compiling and the formatter check passing cleanly on this file.